The CSV-to-dat converter writes ZahlenGR.dat in its own way. On failure it prints only a bare "cannot write <path>", with no reason given. It also behaves differently from the rest of the program, which now writes files one shared way. The converter should use that same replace behaviour and report the actual error text.

Today main() builds the record bytes and writes them through a QSaveFile opened WriteOnly without Unbuffered. It then checks write() and commit() and prints a generic "cannot write" line. The other writers (TextFile, SettingsStore) pointed out why that is weak. Through the buffer, a short write can go unseen until commit() flushes, and commit() may still rename a truncated file into place. Those writers are moving to SafeFile::replace, which throws AppError with a message. So the converter should call it too, instead of keeping its own QSaveFile logic. It then shares the same failure handling and message wording, and the QFile/QSaveFile includes can go.

I keep a local try/catch around the replace, even though an outer catch of AppError exists. That way I print e.message() and return 1 right at the write. The outer handler probably does something similar for parse errors, but I'd rather not depend on that. A test should make the target unwritable and check for exit code 1. It should also check that an existing ZahlenGR.dat is left untouched and that stderr carries the real reason.